The end-to-end tests of pakbsp still describe the old program. They expect .pak archives only and an older list of map forms, and they assume the entities text is always lump 0. They never check what the full help text says, or whether `-k` / `--keep-old-files` is taken by extract and unlump and refused elsewhere. They should pin down the program as it is meant to be now. Zip-style archives are named in the usage, and the entities lump sits where the form puts it. Source maps keep their lump offsets when the text grows. `--replace` edits the same file a plain overwrite would, and a repeated `-o` or `--replace` is a usage error.

Today the suite holds a usage string that names only `ARCHIVE.pak`. It compares `--help` by prefix, so nothing below the usage is checked. `EveryCommandOnEveryForm` treats lump 0 as the entities lump everywhere: it reads `l/entry00.lmp`, checks the grown and shrunk maps at lump 0, and loops over the other lumps from 1. The `lumps` check looks for a "Size of the BSP directory" line whose value it picks from the lump count. That only works while the header is a fixed head plus eight bytes per lump, and the forms list now has rows where it is not, as the hostile test's switch to `EntryAt(form, form.lumps)` also suggests.

So I key everything to `form.entities`, kept as `e`. For `lumps` I stop testing the header size and look for the entities row instead. That row has the index, the offset as eight hex digits taken from `pakfix::Directory`, the size (text plus its NUL) and the name `entryNN`. It ties the printed directory to the bytes without guessing a header formula per form. `form.name` can be concatenated directly, so the `std::string` wrap goes. For `unlump` the lump file names are zero-padded to two digits. The "last lump" check moves to the one before it when the last lump happens to be the entities lump, so it always checks a non-entities lump.

A longer entities text goes into a separate output file. For plain-directory forms I keep the old expectations: every other lump is intact and 4-aligned. For forms whose directory is not `Entry::Plain` (Source's), the game lump holds offsets from the start of the file. There every other lump must keep its original offset, meaning the new text is appended at the end. I also require no output on success and read `long.bsp` back through `entities` to prove the text lands where the directory says. The shrink-in-place loop likewise runs from 0 and skips `e`.

`--replace` must keep the user's file the same file. A write-to-temp-and-rename would split a hard link and would fail in a folder the user cannot write, even when the archive itself is writable. The new test links `m.bsp` to `other.bsp` and expects both names to show the edited map. It then edits a map inside `ro/x.pak` with `ro` not writable. The readme entry must survive, the map entry must carry the new text, and `ro` must hold nothing but `x.pak`, so no temporary is left behind. Root ignores folder permissions. In that case I open up the sandbox folders and give the archive to uid 65534, then run the program under `setpriv` as that user. `Sandbox::outside()`/`work()` and `testutil::Run` still need a look to confirm they fit this use. This needs `<sys/stat.h>` and `<unistd.h>` for `link`, `chmod`, `chown` and `geteuid`.

For the command line I compare the whole help text: usage, the command summaries, the longer list of map forms, the `-k` line, `--help` and `--version`. New usage cases cover `lumps` refusing `-C` and `create` refusing `-k`. They also cover "-o given twice" and "--replace given twice", so a second value can no longer silently win.

These tests should agree with the hostile suite's new messages: the unknown IBSP version text, and "not a folder" for a path under a file. They should also agree with the `ReplaceFile` tests on kept modes and owners, since the same in-place rule underlies both.